The hub app has no way to show desktop notifications. The pipeline needs to alert the user through the system's notification service, for example when something finishes. Posting must not freeze the UI, because the notification server can be slow to answer.

The standard composition fills in the platform services: settings, sleep, the clock, reveal and openApp. There is no notify service yet, so the model layer has no injectable way to post a notification. I want to add a notify callable that takes a title and a body. The real implementation goes through Notifier. Notifier's post waits for the notification server's reply, so calling it inline on the main thread could stall the event loop. Because of that, I hand the call to QThreadPool::globalInstance(). The title and body are captured by value, so the lambda owns its data once the caller returns. I build a fresh Notifier on the worker instead of sharing one across threads, the same way reveal and openApp build a fresh Workspace on each call.

The Services struct probably needs a notify member with a matching function signature. Test doubles will need a stub for it. A test should pin down that the model calls notify with the expected title and body through an injected fake. The threading itself is hard to test at the unit level.